When the pointer moves over a file's graph, the mobile read-out is built in the frame code. That code guesses the value from the graph-type combo's index and a few hard-coded scalings, and it only has the unit text to go on. The read-out should show what the graph under the pointer actually holds: the value of the bin there and the graph's title. It should also stay correct as graph types change, without the frame needing to know each type.

Today ShowGraphValue reads the item index of GraphCombos[FN] and asks Hooks.GraphUnitText for a unit. It then chooses a number by type. Type 1 looks up KHZfromIPI at min(255, d/2). Type 3 uses d/2. Type 21 gives nothing, and every other type uses d/4. These pixel-to-value rules belong to the graph code, not the frame, so the read-out can drift from what is drawn. The fix is to hand the whole job to the graph side through a hook taking the slot FN and dx, where dx is X − DisplayLeft clamped at 0. That hook returns the finished text. Passing the graph index through the old unit hook would still leave the scaling in the frame, so I won't do that. The frame keeps its old guards. It leaves the value empty for FN 0 or when the hook is unset, and the HidePointerTxtChk routing is unchanged. The new graph and correlation registrations probably fill in the hook.

The test should set GraphPointerText to echo its arguments. It moves the pointer 48 pixels into slot 1's graph and expects exactly "f1 at 48" in MobileParamValLbl. That pins down both the slot and the dx passed through, and it proves the frame adds no padding of its own. The test still checks that MobileTimeLbl is hidden.